When I press Return in the plain text editor, the new break sometimes carries the wrong mark. If the character at the end of the selection was formatted like a different kind of break, the new break gets that mark. The break that Return adds should always be a line break, so the text saves and reloads the way it was typed.

Right now keyPressEvent notes the document and history revisions, lets editByKey do the edit, and records the key only if the document changed and the history did not. Qt gives a block separator inserted by Return the char format of the character where the selection ends. That character can carry a break's mark: a character typed where Qt copied the format of the break before an empty line. In that case the new separator inherits a mark that is not '\n'. The fix is to check after the edit. If the event matches InsertParagraphSeparator and the document changed, I look at the caret. It should be at a block start, not in the first block, and breakBefore(block) should not already be '\n'. When all three hold, I select the one separator character before the block and apply breakFormat(block.charFormat(), u'\n').

I do this before recording the key, so the recorded step probably includes the corrected format. I return early when the revision is unchanged, which keeps the old behaviour of recording nothing. The position-0 guard covers the case where there is no separator before the block. A test should type a character in a spot that inherits a non-'\n' break format, press Return after it, and check that breakBefore of the new block is '\n' and that undo restores the text.